The watermark drawing routine `Disegna_Filigrana` in the cycle chart sections sits in the global namespace while the related cycle code belongs under `ciclo`. It should move into that namespace so its name doesn't pollute the global scope and it matches its header.

Today `Disegna_Filigrana(ContestoGrafico &c)` is defined at file scope. It draws the trademark text plus `costanti::Indirizzo_Web` at 50/95 percent of the plot, using `c.ctl.Aggiungi_Testo` and colour 87. The comment notes that it also leaves X 1 / Y 1 current for the cycle lines that follow. Nothing in that body needs to change. The point is only that this free function belongs to the cycle-drawing code, which is probably being grouped under `ciclo`. I'll wrap the whole definition in `namespace ciclo { ... }` rather than qualify it as `ciclo::Disegna_Filigrana`. That way any further helpers added to this file land in the namespace too.

The declaration in SezioniGrafico.h has to move into the same namespace, or the linker will see two different functions. Every caller needs a look: each should either qualify the name or already live inside `ciclo`. `ContestoGrafico` also needs checking, since it may now be declared in `ciclo` as well. A build, plus an existing chart render showing the watermark unchanged, is enough to confirm nothing else shifts.